When an update runs out of memory partway through a collection, some documents have already been changed and the rest have not, leaving the collection half-updated. Copying a Set operand that holds a long string, array or object allocates once per document. An update over many documents should be all or nothing: if memory runs out, no document should have changed.

Today Store::update first evaluates the query over every document into a `selected` vector, then calls apply_update on each selected document. apply_update assigns `query.value` into the field for each Set, and that copy allocates whenever the operand is a heap string or a non-empty array or object. A std::bad_alloc thrown from the tenth document leaves the first nine updated. The depth check already runs before anything changes. I want copying to follow the same rule: do every allocating step before the first write. Catching the exception and rolling back would mean snapshotting documents, which costs far more memory than the copies. So I split the work. I count how many copies each Set may take, make them all up front into one reserved vector, and then apply by moving the prepared values into place.

Counting has to cover every case where a Set's path can resolve at apply time. One case is the path already resolving in the untouched document. The other is an earlier Set at a prefix of the path, which may create the parent, so such a Set always counts. Over-counting is fine, but under-counting is not. In update, the first loop now also visits documents when there is no query but copies are needed, and counts each selected one. When no Set operand allocates, the existing fast path stays. Tests should pin down the following: a nested Set after a prefix Set, a path missing in some documents, and small inline operands that skip counting entirely.